Several update-manager test files each build their own zip fixtures with Poco's Compress, repeating the same stream, DateTime and Path code, and one file keeps its own WriteZip helper. The zip-writing code should live in one shared test-support place, so each test states only the entries it needs.

In this test fixture, MakeImage opens an ofstream on m_folder.File(name) and wraps it in Poco::Zip::Compress. For each name it adds an entry whose body is "content of " followed by the name, then closes the archive and returns the path. Other installer, install-thread and zip-extraction tests do much the same by hand, and one keeps a local WriteZip(path, entryName, content). The duplication is the problem, and so is every test file pulling in Poco headers just to make fixtures. A shared helper in tests/support/ZipArchive.h can offer two forms: WriteZip, which takes a list of name and content pairs, and WriteZipOfNames, which takes only names.

Putting MakeImage itself in the shared helper would not fit, because the other callers need explicit contents, such as a 100000-byte entry or "payload". WriteZipOfNames has to keep the "content of " + name body and return the path, so MakeImage can simply return its result. The Poco includes then come out of this file. Existing installer tests over these images should pass unchanged. That confirms the entry names and contents still match.